When pictures are requested in quick succession, an older request that has already finished can still be applied after a newer one has been made. Stepping a hand-driven slideshow three times quickly can send the first and second pictures to the output before the third, so viewers briefly see frames nobody asked for. Checking a sequence with Start number or End number must also never change the picture on air or the file that the watch and the range button use. Only the newest request for each part should take effect. A half-written watched file should be refused while the previous picture stays on air.

Today `PlayerCore::submit` hands the job to the loader and records the returned ticket in `pendingJobs_` with its callback and the `resizes` flag. The only "newest" bookkeeping is `latestResolutionTicket_`, for resolution changes. `ApplyLoads` looks up each finished result by ticket and removes it from `pendingJobs_`. For non-resizing jobs it gives `reloadIfStale` a chance, then calls `done` with the result. Nothing in that path asks whether a newer job has since been submitted for the same thing. So if I press Next three times and the loads for shot2 and shot3 finish before `ApplyLoads` runs, or finish in between, each result reaches its callback and is sent as a frame.

The problem is the gap between finishing and being asked for again. A result can be complete and waiting when the next request arrives. So cancelling the older job at submit time would not be enough, because the loader may already have produced its result. The staleness decision has to be made when results are applied, by comparing the result's ticket with the newest ticket asked for.

One global "latest ticket" is the obvious shortcut, but it is wrong here. A job may ask for a shown picture, an overlay, or a sequence check (`shownCandidates`, `overlay`, `checkPaths`), and these are independent. A Start number check must not make a pending picture load stale, and an overlay load must not discard a picture. So I keep one newest ticket per part and set each in `submit` only when the job actually asks for that part. In `ApplyLoads`, before `reloadIfStale` and `done`, I mark `shownStatus`, `overlayStatus` or `checkStatus` as `PartStatus::Superseded` when the result's ticket is older than that part's newest ticket. A part whose status is `NotAsked` is left alone, so a job that asked for only one part cannot have another part marked. This assumes the loader's tickets increase with each submission, which I should confirm. The callbacks then need a look: for a superseded shown part they must neither send a frame nor report a failure. I also need to check that `reloadIfStale` does not resubmit something that has just been marked superseded.

The status label is an edge case. While the newest job is still loading, it should read "Loading shot4.png…", not a name from an older step. After the load it should show the final file name. The slideshow's `currentNumber` should end on the last step.

A test first pins the quick-step case. It sets up a four-picture series with Start and End numbers, switches to stepping by hand, and turns on `keepPixels`. It then calls `onStep(StepNext)` three times without waiting and checks that the core is busy and the label shows shot4 loading. After the wait it checks that exactly one frame was sent, that it carries shot4's grey of 80 at the centre pixel, and that `currentNumber` is 4.

A second test covers the sequence check. With a watched shot1 on air, clicking Start number must leave `mainPicture.fileName` and `config.currentFileName` unchanged, and must not make later watch polls send frames. It also checks that the 16-235 button then re-shows shot1. A third test writes a watched file in two halves a poll apart. After the first half it expects no frame, the red picture still up, and a status beginning "Cannot show live.png". After the full write it expects exactly one frame carrying blue. These last two may already pass, but they guard against the new staleness rule breaking watch and check behaviour.